Thumbnails for image items do not work. Asking an item for its thumbnail always fails, and nothing is ever produced. Files that carry an EXIF thumbnail keep showing the picture as it was before an edit, even when the edit is saved with the EXIF kept. Turning a picture cannot update its EXIF orientation or its thumbnails either. The item should produce real thumbnails, from the embedded one where that is wanted and readable and otherwise from the picture. It should also keep the file's EXIF thumbnail and orientation in step with edits, so that browsers and cameras show what is actually in the file.

Today TImageItem::MakeThumbnail is a stub that returns false for any arguments. The header comment even says nothing is made until the web and file operations' thumbnail code exists. Everything that depends on a thumbnail therefore gets nothing. SaveInPlace with KeepEXIF carries the old EXIF thumbnail forward unchanged, and that thumbnail no longer matches the saved pixels. The metadata layer is getting hooks to read and write the EXIF thumbnail and tag 274 (ReadExifThumbnail, WriteExifThumbnail, ReadOrientation, WriteOrientation, backed by the TTif editor). So the item now has what it needs to do this work itself.

I split the work into pieces that can be tested separately. RenderThumbnail is the pure rendering step. It scales the longer side to Settings.Width, or the shorter side when Square is set and then crops to the centred square. It never enlarges, keeps each side at least 2, and applies EXIF orientation when AutoRotate is set. It writes nothing when there is no width and no height, or when the source has no pixels. MakeThumbnailInto targets any stream, and MakeThumbnail becomes a wrapper that passes the item's own thumbnail stream, so its signature stays as it is. Width -1 means the item's thumbnail size and -2 means the picture's width. With UseEmbedded and PreferEmbedded, an embedded thumbnail that reads is used and the answer is true. Otherwise the picture is loaded, and released again if it was not loaded before. I considered putting everything into MakeThumbnail alone, but that would leave no way to render into another stream without touching the item's state.

Embedded thumbnails come from three places: a ".THM" sidecar, a ".nef" preview, or the EXIF in the metadata file. HasExifThumbnail, ReadEmbeddedThumbnail and WriteExifThumbnail follow that order. A write goes into the sidecar when there is one and keeps its own metadata. RebuildExifThumbnail caps the thumbnail at 160 by 160 and skips RAW files and files without EXIF. SaveInPlace calls it under KeepEXIF inside a try. A stale thumbnail must not turn a successful save into a failure. The header needs a forward declaration of TJpegGraphic for this.

Orientation gets two static tables. NewExifOrientation gives the new tag value for a turn by Angle, either relative to the current value or absolute. ExifOrientationTurn gives the turn in degrees between two values. SetExifOrientation uses them, and with UpdateThumbnails it also refreshes the EXIF thumbnail and the item's thumbnail. Tests should cover each table across all eight values and both directions, and check that a relative turn followed by its inverse returns to the start. For RenderThumbnail, tests should check the sizes at the bounds: no upscaling, a minimum side of 2, the square crop, and empty output for zero settings. They should also check that a file with EXIF saved with KeepEXIF ends up with a fresh thumbnail.